Schedule code has no shared way to enter a competitor in a class unplaced, to withdraw them from a class, or to ask whether they strike for anyone. Callers need these three operations so that entries, withdrawals and deletions all keep the schedule consistent.

The header already declares counters such as CountAllocated over records whose In Sched is "Y", but it offers nothing for putting a pair in or taking it out. I want entry to build a fresh record holding only the competitor number, class number, striker text and In Sched "N", and pass it to ScheduleList.Update2 so that any existing record of that pair is replaced instead of duplicated. Withdrawal must free the record's horse foot through FreeFoot before Remove, or the foot stays taken. A missing record counts as success, so the function always returns true. Both mark UnsavedData when they change the schedule.

The striker check is subtle. The cell stores a display name, not a number, so matching the name alone would wrongly include namesakes. I find the competitor's DisplayName, look for any record naming it, and then require CompNumber for that name to resolve back to this competitor, which is the last one with that name. Tests should cover replacing a record on re-entry, the foot being freed on withdrawal, withdrawal with no record, and two competitors sharing a name.